The engine benchmarks (start-to-first-frame versus the bare program, and the idle-frame loop) can run while other engine or process state is still live. That skews timings and can make results unreliable. Each engine benchmark should run in isolation so its numbers reflect the engine alone.

Right now BM_StartToFirstFrame_EngineVsBare and BM_EngineIdleFrame each set up a DataRoot and then reach the engine: the first initialises the SDL video subsystem and launches stubs, and the second calls GetEngine and checks displayInitialised. Nothing makes sure the engine is the only thing running while timing happens. A kept-alive instance, or other state left by an earlier benchmark, probably adds noise or stops the engine from starting cleanly. I want a single reusable guard from a new kept.h header, named bench::EngineAlone. I would declare it first in each benchmark so its scope covers the whole measurement. That beats copying setup and teardown code into every function, and the same guard works for any future engine benchmark.

I still need to look at exactly what the guard does with video, which the comment says stays initialised across runs. Tearing that down would change what the start-to-first-frame run measures. A test should check that the guard's scope wraps every timed iteration. It should also show that back-to-back runs of both benchmarks give consistent results.